Some lambdas in the data-access lookup test capture `this` without using it, and the compiler can warn about unused lambda captures. That noise blocks a warning-clean test build, so these captures should go while the tests keep checking exactly what they check today.

In EachLookupFindsItsObjectWithOneReferenceOrNothing, the `item` and `idAuto` helpers capture `this`. Their bodies use only the pointer `p`, `pszName` and the call to FoundItem. FoundItem is probably a static or free helper, so the `this` capture does nothing and draws an unused-capture warning. The `find` helper calls FoundAccess, which probably needs the fixture, so it keeps `[this]`; I still need to check that. I will make the matching fix to the `allocConnectionDescription` lambda in the SQL handles test, which builds a CTestConnection from its arguments alone.

I prefer empty capture lists over a blanket `[=]` or `[&]`. A default capture would hide the warning without stating what each lambda needs, and implicit `this` capture through `[=]` is deprecated in C++20. I am also not turning the warning off. If FoundItem turns out to be a non-static member, the empty capture will not compile, and that tells me at once. No behaviour changes, so the existing assertions stay as they are. The check is a clean, warning-free build with the same tests still passing.